When a database file can't be opened, the message box usually just says "Can't open to this file". A missing file gets no reason at all, and a folder or FIFO is worded differently from the command line. The box should name the file and the reason, the way a terminal does.

For the CantOpen case, `ird_load_message` calls `stat` on the path. It only adds a line when the path exists and is not a regular file: "X is a FIFO, not a regular file". Otherwise it returns the bare "Can't open to this file", so a missing file or an errno failure is never explained. The command-line commands already print `ird_load_report(path, reason)` using the reason from `load_ird_file`. This function gets only the result and the path, though, so that reason never reaches it.

Rather than widen `stat` into a second set of wordings, I ask the file again the way the reader does. I use the shared open-for-a-regular-file helper, which fills in a reason and must not block, so a FIFO is refused rather than hung on. If the open now succeeds, I close the descriptor and say "it could not be read". Then `ird_load_report` builds the text, so the box and the terminal match. The document test should pin "missing.ird: No such file or directory", "dir: a folder, not a regular file" and "fifo: a FIFO, not a regular file".